When an integer constant is wider than the Karray field or value it is placed in, it is quietly truncated to that width, and the user gets no indication that bits were dropped. For example, a reset value of 5 given to a 2-bit field is silently cut. Such lost bits should produce a Python warning. A value that fits, such as -1 (all ones at any width), should not.

At present karray_reset_field and karray_assign_sources take a WideInt source and pass it to make_const_val along with the field's width. make_const_val cuts the value to that width and says nothing about it. The same happens in the mk_val and mk_val_vv factories. The core layer cannot reach Python, so it should not raise warnings itself. I will have it record what it cut into an IntCuts collector passed in by reference, and let the Python binding layer turn that record into warnings with warn_int_cuts once the call succeeds. The other option is to return the cut information as part of the result, but that would change the Result types for every caller. A collector parameter keeps those types as they are and lets one collector serve a whole multi-field assignment.

The key edge case is what "fits" means. A negative value has to be judged by its signed width, so -1 fits in 1 bit and -8 fits in 4. min_width and decimal_text need tests at the limb boundaries: INT64_MIN, 2^64-1, 2^64 and its negative, and around 10^19 for decimal chunking. The Karray test should check that -1 into a 2-bit field leaves the collector empty. The existing calls in tests also need the extra argument. The error paths should still return before any warning is issued.